When zoomed in on a take, each pixel column of the waveform is drawn as its own min-to-max bar. On steep slopes this leaves gaps between adjacent columns, so the trace looks dotted and broken instead of continuous. The drawn waveform should read as one unbroken line and match the envelope shown for the document.

Right now, for each x in the lane, paintTake collects a low/high range from the stored blocks and from waitingExtremes. When low <= high, it fills a column from rowOf(high) to rowOf(low). Neighbouring columns never look at each other. When the signal moves faster than one pixel's worth of range per column, say at high zoom where a column covers only a frame or two, column x can end above row where column x-1 began, and the gap shows. I'll keep the previous column's own top and bottom rows. Then I'll widen the current span so it reaches the previous bottom and top, which bridges the gap much like a line segment would. The joined values must not feed into the next column, or the widening would grow along the lane. So I save the unwidened rows for the next step.

Columns with no data (low > high) get skipped, and the previous rows carry across them. Maybe it's better to reset there, and I should check it. A prevTop of -1 marks the first column. This seems fine as long as rowOf never returns a negative row, which I should confirm. A test should paint a steep ramp at high zoom and check that every column's filled span overlaps the one before it. It should also check that a flat signal keeps the same thin spans.